A regular-expression filter whose pattern backtracks without end on some title or detail, such as "(a+)+$" against a long run of "a" followed by "!", silently hides that event as if it simply did not match. The user cannot tell a real "no match" from a match that was never finished. I want such events counted apart and reported with the match counts, and never shown and never passed off as plain misses. Each match should also give up well before PCRE2's own default of ten million steps, so one bad pattern cannot stall filtering. Details holding bytes that are not valid UTF-8 should still be matched, with those bytes read as U+FFFD, and not reported as undecided.

Today TEventMatcher splits the work between two engines. Titles go through FExpression, a QRegularExpression, and all MatchesTitle returns is a bool from hasMatch(). Details go through FUtf8Expression->Matches, which returns an optional<bool>. When that is empty, the code falls back to FExpression.match(event.Detail()). If a match runs out of its step budget, QRegularExpression just reports no match. So an event whose title or detail sends the pattern into catastrophic backtracking drops out of the view with nothing to say that the answer was never reached.

The fix is to stop asking QRegularExpression on the matching path at all. TUtf8Expression will be built for every valid pattern, and its matches will return a three-way result: Match, NoMatch or Undecided. MatchesTitle will return that result too, and the per-title cache will store it instead of a bool, so a title that got stuck is remembered as stuck. I keep FExpression for the pattern check and its error text. TUtf8Expression can still reject a pattern on its own, so its validity and ErrorText also have to feed FValid and FError. I could have kept the old fallback and tried to detect the QRegularExpression error case, but that would leave two engines with different limits and different treatment of bad UTF-8. One bounded engine is simpler to reason about. The step limit is what decides "undecided", and it must sit well below PCRE2's default of ten million.

An event only counts as undecided when neither the title nor the detail matched and at least one of them was undecided. A match on either side still wins. The count goes into a shared atomic that is bumped with relaxed ordering, since matching probably runs on several threads. The match counts and the matcher then report it. The narrowing shortcut is the subtle part. When the user types on, the model probably re-filters only the previous matches. The undecided events are not among those matches, so IsNarrowedBy has to answer false whenever there are any, even for the same filter text. Otherwise an event that would have been undecided again, or even a match, is lost. While I'm in the typing test, I also add a deleting step after a filter that brought nothing back, so widening from an empty result is checked against a fresh filter.

Invalid UTF-8 in details is the other edge. These bytes used to fall through to the QString path. Now they must be matched as U+FFFD and not be reported as undecided.

The tests should pin these down. A session has one stuck detail, one stuck title whose detail does not match, one real match and one plain miss. The tree should show only the match, with Events at 1 and Undecided at 2 in both places, and IsNarrowedBy false for the same filter. A detail of "x\xFFy" should match "x\x{FFFD}y" with no undecided count. On the expression itself, twenty "a"s and "!" take about 2^20 steps: within PCRE2's default, but undecided under ours. Eight "a"s and "!" is a plain NoMatch, and "xaaaa" matches.